The first pass over a sieve file counts values whose parity matches the base and records the line of the first such value. It sits in the hot per-line loop and runs slower than it should. I want the same count and first-line result with less per-line overhead on typical files.

Right now the check folds the parity test and the post-increment of scan.sameParity into one short-circuited condition. So the CPU branches on whether ((v ^ job._base) & 1) is zero. In most files that bit is effectively random, so the predictor misses about half the time on every line. The result we want is just a count plus the line of the first hit, and neither needs a branch on the parity.

I'll compute the parity match as a 0/1 value. Only when the count is still zero and the match is set do I record firstSameParity. That branch is almost always false after the first hit, so it predicts well. Then I add the 0/1 value to the count unconditionally. A test should pin down that the count and firstSameParity match the old results, including files with no same-parity values (firstSameParity stays untouched) and files where the very first value matches.